The single-call save of a lookup object writes top, bottom, left and right strip files. Nothing checks how wide it cuts the side strips when a side camera's coverage differs between the top and bottom halves of the view. The wanted behaviour is that the side strips are cut by coverage over every row of the view, so the strip files hold the side camera's picture at full height. The one-by-one grid writer must still give the wider half-height widths when asked for a half band. A silent change in either would shift the strips in the stitched output.

The saver, LUTOB_SaveGridAndConfig, takes the object's stitched maps (cfg.X1/Y1 for the first candidate and X2/Y2 for the second), writes the strip files and fills lut->bandSizes. The lower-level GridLUT_BuildAndWrite computes the same sizes and takes a trailing mode argument; modes 1 and 2 evidently measure the side strips over a half-height band. The existing test in this suite compares the saver with the three writers run one by one. It never uses maps where the choice of rows changes a strip's width, so whether the saver measures over all rows or over a band is not pinned anywhere.

I'd rather check this with small hand-made maps than with a generated view, because then the expected widths follow from the construction. I use a 40 x 24 view over 20 x 12 cameras laid out as quadrants of the source picture. Candidate 1 is the left camera at (5, Hc+5) and the right camera at (Wc+5, Hc+5), or -1 where neither covers. The left camera covers columns 0..5 on every row and columns 6..9 on the top half only. The right camera mirrors this on the bottom half. Candidate 2 is the front camera at (5, 5) on rows 0 and 1 and the rear camera at (Wc+5, 5) on the last two rows, and -1 elsewhere. Over all rows each side strip is 6 wide. A band in the top half widens the left strip to 10, and one in the bottom half widens the right strip to 10. Top and bottom come out at 2 rows.

The test calls the saver with no grid path, -1 for the integer argument and no config path, but with all four strip paths, and expects a return of 0. It then expects bandSizes to be 2, 2, 6, 6. Sizes alone could agree while the file differs, so I read the left strip back with GridLUT_ReadFile. It should report 6 columns and h rows, which shows the strip keeps the full height. The two matrices it allocates are handed to unique_ptr so they are freed.

For contrast, I call GridLUT_BuildAndWrite on the same maps with modes 1 and 2 and null paths, so it only reports sizes. Mode 1 should give 10 and 6 for left and right, and mode 2 should give 6 and 10. This proves the maps really tell the band choices apart, so the saver's 6 and 6 means something. I'm assuming null paths make the writer skip the files while still filling sizes; that needs a look. If it doesn't hold, I'll point the calls at temporary paths instead.

The edge cases are in the construction. Columns 6..9 and the right side's extra 4 columns exist on only half the rows. The front and rear rows overlap the side columns but belong to the second candidate, so they must not shorten the side strips. If the saver's measurement turns out to be band-based today, it has to change to use all rows for this test to pass. In that case the earlier one-by-one comparison test probably needs to pass the matching mode as well.